When the emulated bot refuses a command, or its effect throws, the queue only marks the command as failed. Nothing else hears about it. The store checkout and product-card flows are now routed through the bot, so a refused card command needs to be able to undo or report its side. The queue should therefore notify interested code whenever a command ends in failure, passing the command's signature, queue name, body and error text.

Today `Fila::trabalhar` takes a snapshot of the mode, the delays and `efeito_` under `trava_`. It skips offline bots and waits out the delay. Then it either marks the command `falhou` with "O bot recusou a ação." when the mode is `recusando`, or it runs the effect, turning a `std::runtime_error` into `falhou` with the exception message. Either way it goes straight to the UPDATE, and nothing outside the database learns of the failure. The effect hook never fires in the refusing mode.

I will add a second hook type, set the same way as `definir_efeito`, under the same `trava_` lock, and keep a copy next to the effect snapshot. After the status is decided, I will call it for any `falhou` outcome, so refusals and thrown effects share one path. The handler needs the parsed body, and the refusal branch currently never parses it. So I will parse once, with exceptions disabled, before the branch. That also leaves the effect call unchanged. I am deliberately not folding this into `Efeito`, because in the refusing mode that hook is never called. The bot installer then registers a handler that forwards card-queue failures to `recusa_cartao`, and it routes the new card and store-config queues in the effect. A test should check that the failure hook fires for both a refusing bot and an effect that throws, with the matching error text. It should also check that the hook does not fire on success, and does not fire for offline bots, since those are skipped before any status is set.